The toolbar test in the main window suite checks only part of the toolbar after each click. It asserts the editor mode, and then that one button is no longer pressed. It never checks that the clicked button is now pressed, or that the others in the group of three stayed up. A regression that left two buttons pressed, or none, would pass. The test should check the whole toolbar state after each click and stay short and readable.

Today TheToolbarsGroupOfThreeHasOneButtonPressed clicks buttons 2, 3 and then 6. After each click it checks editorMode() and a single toolButtonPressed call, usually on the button that was just released. So "exactly one of 1–3 is pressed" is never really asserted, and the pressed state of the clicked button is read only for delete. Adding more single EXPECTs would double the length and still be easy to leave incomplete. Instead I'll fold the state into one compact string: the mode, a colon, then a 0/1 for each of buttons 1, 2, 3 and 6. A small lambda builds it. Each expectation then pins everything at once, and a failure message shows the full state.

The opening state is "1:1000". I then loop over click/expected pairs: 2 gives "2:0100", 3 gives "3:0010", and 6 gives "3:0010" again. That last case covers the edge that delete is a plain button. It changes neither the mode nor the group, and it never stays pressed itself. Streaming the button number into the failure message shows which step broke. A short comment above the test explains the group, the plain delete button and how the string is encoded. The tag check at the end stays as it is. Nothing outside this test needs to change.